The sources are not formatted consistently. Some functions are one-liners and others are not. Some lines run well past the width the rest of the code keeps to. The table-driven tests pack their anonymous case structs and entries into dense one-line blocks. Any future run of the project's formatter therefore produces unrelated churn, and reviewers cannot tell real edits from whitespace. I want the whole tree, tests included, brought into the formatter's canonical layout in one pass. Behaviour must stay exactly the same, so that later changes show only what they actually change.

In the codec test file, the table-driven tests declare their case types inline, for example `const struct { int ch, hex, octal; } cases[] = {` or `const struct { std::string text; int result; Bytes bytes; } cases[] = {`, each on a single line. The DigitValues table also crams several `{ch, hex, octal}` triples onto each row. The other files have the same problem in different shapes: short functions written on one line, such as `moduleInstance()`, `ExitProcess`, `GetCommandLineA`, `scaled` and `Surface::forgetChars`; long conditions and initialisers that overflow the line; and argument lists wrapped by hand at arbitrary points. All of it probably predates the formatter being applied to the whole tree.

I will not hand-edit these spots. I will run the formatter over everything and take its output as it comes. Fixing things by hand would drift again the next time anyone formats a file. The output is sometimes not what I would choose. The DigitValues table becomes one entry per line, while the DisplayCharShowsPrintableAsciiOnly table keeps several entries per row. The brace initialisers in `listBox` and `pushButton` get column-aligned into a grid. The `noteDamage` RECT is repacked rather than split one field per line. I accept all of these. Arguing with the tool file by file would defeat the point, which is that the formatted result is reproducible.

The main risk is that something other than whitespace changes, so I need to check the few places where layout could matter. The trailing `// a signed char` comment must stay attached to the `static_cast<char>(0xE9)` entry it explains. The order and values of every case entry must be identical, because tests such as `hexDigitValue` checks iterate these arrays. The structured-binding loop in the test fixture's `startWith` only has its body moved onto the next line, and it stays under the same `for`. The `for` over the three HGDIOBJ values in `destroyDC` still guards the single `if` that follows it. The `if` in `gridProc` that forwards keys to `dialogManagerKey` still returns 0 only when its whole condition holds. None of these reflows moves a statement out of its scope. I still need to confirm that for every file touched, not just the ones I have looked at closely.

Nothing else has to change for correctness. Every source file the formatter reaches will be rewritten in the same sweep. If the formatter's configuration or a format-check step is not yet in place, it probably needs adding alongside, so the layout stays fixed.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: every codec test, including the hex and octal decode tables, the round-trip tests and the display-character table, must pass with the same cases as before. A second formatter run over the result should also produce no further edits, which shows the tree is stable.